The emulated SystemParametersInfo hands out a fixed set of non-client metrics: border width, scroll width, fonts and so on. Tests cannot change them, so code that reads these metrics can only be checked against the defaults. Tests need a way to set their own metrics, to go back to the default table on request, and to have that override cleared between tests.

Today SPI_GETNONCLIENTMETRICS checks that PvParam is non-null and that either UiParam or cbSize equals sizeof(NONCLIENTMETRICS). It then fills the struct from hard-coded values (iBorderWidth 1, iScrollWidth 16, and the rest of the table). Nothing else can change those values. The work area already has a test hook: SPI_SETWORKAREA stores a RECT in gWorkAreaSet, a null pointer resets it, and ResetMessageOnlyWindows calls it with null. I'll follow the same pattern rather than invent a new setter. I'll declare SPI_SETNONCLIENTMETRICS with the real value 0x002A next to the GET constant, and keep a std::optional<NONCLIENTMETRICS> gMetricsSet. With a pointer the SET copies the struct; with null it resets.

On GET, the same validation still runs first, so a call where neither UiParam nor cbSize is the right size still fails even when an override is stored. The stored copy is then returned with cbSize forced to the proper size, because a caller may have stored a struct whose cbSize was never filled. ResetMessageOnlyWindows must also clear the override, so that one test's metrics do not leak into the next. I'll update the header comment to describe the SET, including that null restores the table. A test should pin three things: a stored struct comes back from GET, a null SET brings back the defaults, and the reset clears it.